Unique keys built from text fields, such as a name, currently treat every record as part of the key. An insert form's placeholder record has a blank name until the user fills it in, so a second placeholder waiting in the same table collides with the first. Records whose key text is all blank should stay out of a unique key, so any number can wait at once. Data files written by earlier versions must still open without complaint, still count as the program's own (so a backup of one restores), and have their keys brought up to date when the table opens.

Today `createIndexSql` builds a plain `CREATE UNIQUE INDEX` or `CREATE INDEX` over a key's components, so every row is in every index. `checkKeys` reads the stored SQL for each key's index from `sqlite_master`, normalises it, and requires it to equal the normalised `createIndexSql` output. Anything else makes the key invalid. `sampleInOrder` reads the first and last entries of an index through `INDEXED BY` to confirm the order. With a full unique index, two blank-named placeholders in one table cannot coexist.

My plan is to make unique keys over text partial indexes. A new `keyCondition` returns an empty string for non-unique keys. For a unique key it joins `<column> <> ''` with OR across its text components. A row is therefore left out only when all of its text parts are blank, and a key with no text component still covers everything. I'll move the present index-building code into `earlierIndexSql` and have `createIndexSql` add `WHERE` plus the condition when there is one. `createIndexSql` then calls `earlierIndexSql` before its definition in the file, which works only because the header declares it. I should confirm the declaration is visible there.

Partial indexes bring a catch. SQLite refuses to plan a query that names a partial index with `INDEXED BY` unless the query's WHERE implies the index's condition. So `sampleInOrder` has to carry the same condition, or it would fail on every conditional key. Including the condition also matches what the index really holds.

Files written before this change store the earlier index form. I don't want them to look foreign or broken. So `checkKeys` accepts the earlier SQL as a second match, only for keys that now have a condition. It reports that through a new optional `bool *earlier` out-parameter, which defaults to null so existing callers are unaffected. The old index is still a correct unique index, just stricter than needed. The table-open path then probably needs to drop and recreate such indexes when `earlier` comes back true, and I still have to check that it does. `ownSchema` must also list the earlier index SQL under the same index name for conditional keys. Otherwise `schemaDifference` would flag an older file and a backup of it would not restore.

The test should walk every table that has a conditional key and create it. It should then replace those indexes with `earlierIndexSql` through raw SQL and open the file with `registerKeyCollation`. At that point `checkKeys` should return NoError with `earlier` set, and `schemaDifference` should return an empty string. After `open()`, `checkKeys` should return NoError with `earlier` false. Adding two records that differ only in id, with blank text, should both succeed. It should also assert that at least one table has a conditional key, so the loop isn't silently empty.